When the resolver file is replaced and becomes read-only to the helper daemon, the daemon currently shuts down the tunnel and exits on the spot from its watcher thread. That skips the daemon's normal end, where in-flight calls finish and queued replies and last lines reach the owner. This end should run the same way a service manager's stop does, and the process should still exit with the resolver guard's distinct status so the service restarts.

Today ResolverFileGuard::start hands its detached thread the runner. When the watched file stops being writable, that thread calls runner->shutDown() and then exitProcess(exitStatus). The main thread is meanwhile blocked waiting for termination signals, and after one it stops the tunnel the way a caller's stop does, waits on calls.awaitNone, drains with listener.awaitSent, and finally calls exitProcess(0). The guard's path never reaches any of that. I want the guard to ask the daemon to end, so start takes an endDaemon callback and the thread returns after calling it. In main, that callback stores ResolverFileGuard::exitStatus in a static atomic and raises SIGTERM to the process. The raise goes through kill on getpid rather than a thread-directed raise, because the waiting thread reads process signals. The main thread's final exit then uses the stored status instead of 0.

I order it this way because the status has to be set before the signal and read after it, and the atomic covers that. If the kill fails, I log the error and fall back to the old immediate shutDown and exit with exitStatus. Tests should check that a read-only replacement leads to the full stop sequence and the guard's exit status, and that an ordinary SIGTERM still exits with 0.